The window's lookup for a menu-bar action by name is called `MenuItem`, with a capital letter. That breaks the lower-camel-case convention the rest of the class uses, such as `connectMenuCommands`, `followBusyState` and `galleryAvailable`. The lookup should follow the same convention so it reads like the class's other members, with no change in behaviour.

Right now `WinMain::MenuItem` is a const method that returns `menuBar()->findChild<QAction*>(name)`. It is declared in the header under a comment explaining that it looks up an item by its name, such as "FichierFermer". It is the only member whose name starts with a capital, so it looks like a type or a leftover rather than a method. I want to rename it to `menuItem` and keep the signature and body exactly as they are. A forwarding alias under the old name would keep the inconsistency alive, so I won't add one.

The rename has to reach every caller. In the window itself, that is the loop in `connectMenuCommands`. The test suites call it too: the desktop, gallery, translation and app tests use it to trigger items and check their text, enabled state and shortcut. I probably also need to grep for any other callers. Nothing about behaviour changes, so I need no new test. The existing tests only need to compile and pass against the new name.